The interface can now be switched to Russian, but nothing checks that every visible text on the pages actually follows the switch. A string that was left out of translation would stay in English without anyone noticing. I want an end-to-end check that switches the UI to Russian, visits each page, and reports any text that still reads as untranslated.

The end-to-end test suite already has helpers that show a page and collect the texts under the root item, and the UI now has a language setting with `setLanguage`. What is missing is a check that, with Russian active, no displayed text still carries English. My heuristic is Latin letters: a Russian string should have none once I strip what legitimately stays Latin. That means rich-text markup tags, which I cut with a tag regex. It also means the location's name, country and zone from `geo()->location()`, skipping empty ones. Last, any text that starts with the product name from `global::Object::product()` is allowed. Anything else with `[A-Za-z]` goes into a list, and the failure message joins that list so the offending strings are visible at once.

I walk pages 0, 1 and 2 and wait briefly after each `showPage` so bindings re-evaluate after the translator change. The language must be restored to the default even if a verification fails, otherwise later tests would run in Russian. A `qScopeGuard` that calls `setLanguage` with an empty string handles that. It needs the `QScopeGuard` include. The weak spots are texts that mix the place name into longer phrases, or numbers with Latin units. Those would show up as failures and need a look rather than being hidden.